The online oscilloscope page can capture from a drive, but its "View oscillogram" button does not lead anywhere useful. There is no online trace viewer wired into the main window. Clicking the button should open a viewer on the captured oscillogram, show each channel's signal name, write the action to the log, and close again from its own button. When a channel is set to the drive's status word, the viewer should offer that word's individual bits, with their names as tooltips. When the channel moves to another signal, the bits should go away again. Users need this to read what a capture actually recorded.

Today the main window builds the online scope page in createOnlineScope. The only thing it hooks up is valuesRead, which refreshes the drive settings. Nothing answers the page's request to view the capture, and the main window has no online viewer member at all. I plan to add a scope::TOscill that lives for the whole run, like AboutBox and Edit_par_Form. It is built from the shared oscillogram, action log, messages, model and UI, and kept as a member named Oscill. The page already emits viewRequested and channelSelected, so I connect to those rather than having the page reach into the viewer. The page stays unaware of the window.

viewRequested calls Oscill->showFor with the two MaskEdit fields from the control area. I expect the viewer uses those to label and log the view. channelSelected passes the channel number to setBitGroup, together with hints from scope::channelBitHints. That lookup runs on the model and on the name the oscillogram currently gives that channel. The bit rows therefore follow whatever signal name the capture assigned. I don't maintain a separate table of which signals are status words.

The existing online scope test needs a database that actually contains a status word. In scopeDatabase, signal 1 becomes "Status word (STA)". I also append a bit-name row for bit 3, "Servo off", and name the signal index kStatusSignal. Everything else in the generated database stays the same, so the other checks in the test are untouched.

Two things need pinning down. First, in settingsFollowTheDriveAndTheUsersChoice: the first bit group box is hidden to begin with. Selecting the status signal in ComboBox7 and closing it sets channel 1's name to "STA" and shows the group. BitButton[0][3] then carries the tooltip "bit3 Servo off". Switching back to kChannel2Signal hides the group again. The hiding edge matters because a stale bit row on a plain analogue signal would mislead. I use isVisibleTo(form.Oscill) because the viewer itself is not shown at that point. Second, in captureStreamsWhileTheWindowStaysLive, after a real capture: clicking Button21 makes the viewer visible, with channel labels SIG7 and SIG8. The second action log line ends in "M61". Button2 closes the viewer. I check the log line through its suffix only, since the rest of the line probably carries a timestamp.

The screenshot tool should also capture both viewers so the user guide can show them. That needs a synthetic step response and a status word channel. It goes into a separate saveViewers helper and stays out of this test file.